Several link tests build the same scaffolding by hand. The queue tests and the save-sequence tests each create a fake port, attach it to a DeviceLink under the name "ttyFAKE", open it and assert that opening succeeded, and hold the link, a pointer to the fake and sometimes a scripted controller as members. The queue tests also keep their own helper that turns what was written to the port into a list of strings. This copying is tedious and can drift apart between files. The wanted outcome is one shared, reusable setup for these test classes, with every existing test behaving exactly as it does today.

QueueTest derives straight from ::testing::Test. In its SetUp it makes a FakePort, keeps a raw pointer to it in fake, hands ownership to link.setPort with the name "ttyFAKE", and does ASSERT_TRUE(link.openPort().ok()). It also defines sent(), which turns fake->written into a QStringList through QString::fromLatin1. SaveSequenceTest repeats the same four setup lines and the same link and fake members, and adds a ScriptedController member whose r table its SetUp fills. The only thing that belongs to QueueTest alone is ticks(n), which calls link.tick() n times.

I'll put the common part in a support header next to fakeport.h. It holds a base fixture with link, fake, the open-port SetUp and sent(), plus a version of it that also owns a ScriptedController. QueueTest will derive from the base and keep only ticks(). SaveSequenceTest will derive from the scripted version. Its SetUp must still fill controller.r, so it overrides SetUp and calls the base first. An ASSERT inside a helper only returns from that helper, so I'll wrap the base call in ASSERT_NO_FATAL_FAILURE to stop the test's own setup when the port does not open. Putting the save tests' sent()-style helpers and the queue test's ticks() into the base as well would be too much, because they mean different things in each file. Only what is truly shared moves.

Member order needs a look. SaveSequence save {link} stays in the derived class, so link is built before save because base members come first. Tests that read fake->openCount, such as ClosedPortIsReopenedAndTheCommandSent, rely on fake staying valid after closePort(). That holds as long as the link keeps the port it owns, as it does now. The fixture must keep setPort with a unique_ptr and not hold the port by value. The scripted variant should probably still wire the controller to the fake port the way the old tests did. The lines left in SaveSequenceTest do not show that wiring, so I need to check the old body and the controller's interface before writing the header.

The test bodies stay the same. The one change there is brace spacing: while I'm in this file I'll reformat QStringList{...} to QStringList {...} so it matches the style already used in SaveSequence save {link}. This changes nothing about what the tests do.

As for testing, these suites are the check. Every existing QueueTest and SaveSequenceTest case should pass without changing what it asserts. That includes the exact sent() lists and the openCount of 2 after a close and a reload, which shows the fixture still opens the port once in SetUp. Any other test file that still makes a FakePort by hand could move to the fixture later, but that is not needed for this change.